The in-process tests use two separate fake shells. The fixture's shell records events and script runs. A second window shell records window calls, handles cookies and fails builds on demand. The login and lifecycle tests make their own window shell and swap it in for the fixture's shell. That duplicates setup, and the two fakes drift apart. I want one fake shell that every test gets from the fixture, with window calls recorded in order, failures it can be told to produce, and cookies the test chooses. The login tests should use it directly.

Today the login-window tests build their own `WindowShell`, keep it in `windows_`, and assign it over the fixture's `shell_` in the constructor. Every assertion then goes through `windows_`: `spec("login")`, `calls()`, `set_cookies`, `fail_cookies`, `fail_builds`, `has_window`. The fixture's `FakeShell` records events, script runs and closes. Its only failure switch is a boolean, `fail_window_builds`, which returns a fixed message. So the tests keep two fakes with overlapping jobs, and which one is live depends on a constructor swap that is easy to forget.

I plan to fold the window behaviour into `FakeShell`. It gets an ordered `calls_` log covering build, close, show, unminimize, focus and cookie reads, written as "what:label". A build is logged before it can fail, so a failed build still shows up as "build:main". `fail_builds` and `fail_cookies` take the error text, and an empty text lets the call succeed again. `set_cookies` chooses what `window_cookies` returns, and `spec(label)` looks up the open window's spec. Once that exists, this file can drop the `window_shell.hpp` include, the `using` line, the `windows_` member and the swapping constructor, and call `shell_->` directly. The lifecycle file does the same and builds `App` with `shell_`. The product recording test moves to `fail_builds` with the old fixed message, so what it sees stays the same.

There is one catch. `LoginWithoutWindows` relies on the fixture's shell being windowless: opening the login window must fail with "this shell has no windows". Before, the plain `FakeShell` probably answered that way because it lacked the window calls. Once `FakeShell` implements them, that test would see a real build instead. I could add another flag to `FakeShell`, but a shell with no windows is really a different shell. So the fixture gets a `state_shell_` slot of the base `Shell` type, and `state_ptr` builds the state from it when set, otherwise from `shell_`. `LoginWithoutWindows` fills it in its constructor with a windowless test shell, before any state exists. The other tests keep working through `shell_`.

Recording show, unminimize and focus has a knock-on effect. The main-window task goes on to start the monitor loop, which runs until shutdown. So the fixture destructor has to set `shutting_down` on the state before `join_all`, or teardown hangs. The setup test can no longer simply join either. It needs to poll for the "main" spec, signal shutdown, then join. The concurrency test with four callers needs a looser check, since the callers' raise steps can interleave. It should expect one build, first in the log, each of the three raise steps exactly four times, and a total of `1u + 4 * 3` calls.

For this file, the tests should keep checking what they check now, against `shell_`. Opening the login window builds once with the site root as the URL and not as an app page. A second open leaves the log as exactly build, show, focus for "login", with no unminimize. Closing twice ends the log with "close:login" and leaves no window. A cookie read logs "cookies:login " followed by the root. Failed builds and failed cookie reads report their text. The windowless case still answers with the no-windows message.

One thing still needs a look. Other suites may rely on the old window shell or on `fail_window_builds`, and they would need the same move. Once nothing includes the old header, it can probably go.